Reserving an output name currently puts an empty file or folder on disk straight away. A crash or kill can leave that empty item behind. The placement step can also lose data in several ways. It can replace what another process finished under the same name meanwhile. It can replace the source when it is reached through a hard link or a bind mount. It can replace an earlier output of the same run. It can trash a folder the user has started using. On a full volume it can lose the old file. The name should stay empty until the output is whole, and nothing that belongs to someone else should ever be replaced.

Today `Destination::reserve` claims a name by creating an empty placeholder under it: a file when there is an extension, a folder when there is none. `place` then swaps the output onto that placeholder, and `release` removes it. This is visible from outside. Another process sees the name as taken, which was the point, but a process killed between reserve and place leaves an empty `Deck.pdf` or `Deck` folder that looks like a finished result. The placeholder also only guards the moment of reservation. Once it exists, `place` judges nothing again.

The root problem is that the decision about what may be replaced is made once, at reservation, and the disk can change before placement. I want reservation to only pick and record a name, in memory, and placement to do the real work. It should copy or move the output next to the target under a hidden staging name, judge the target again at that moment, and then claim the name only if nothing stands there or what stands there may be replaced. Every claim must be made at placement, so the process that places second notices what the first one left.

I will not keep the placeholder and just re-check at placement. An on-disk marker is the very thing that survives a kill, and keeping the name empty avoids that for good. In its place, each partial carries a recognisable hidden prefix and the owner's pid. The next placement in that folder removes partials whose process has ended. It also removes the older `.part-<pid>-N` leftovers, but it must leave names that only look similar, such as `.part-notes`, and partials of processes still alive. The killed-placement test uses the parent's pid to stand for a live one.

The replace decision at placement needs several checks. If something new appeared under the name and the policy is keep, the output moves on to the next number, and `path()` must then report that number. Under replace, an item that another process placed during our window is not ours to replace either. The two-process fork test covers both orders of keep and replace. The source must be recognised by identity, not by path. That covers a hard link in the output folder and a bind mount of the source folder, and also a link that shows up only after reservation, so the run needs to know which sources are in flight. Outputs placed earlier in the same run are never replaced, while a later run may replace them. A folder that was judged an old picture export but has since gained a user file is no longer an export, and it is kept.

A failure must leave the old item untouched. The old item goes only after the new one is whole beside it. On a 64k tmpfs a 200 KB output must fail, keep "old", and leave exactly one entry in the folder. The failed output must stay where it was. Where there is no Trash, as GIO gives none on tmpfs, the old file is deleted, and `place` returns true so the caller can tell the user. It returns false when it trashed something or there was nothing to replace.

The tests need their own Trash, so the suite points `XDG_DATA_HOME` at a temporary folder. Mount-based cases run in a private mount namespace and are skipped when mounting is not allowed. FileOps loses `moveOntoPlaceholder` and gains a staged item that never overwrites and returns to its source if it claims nothing. The converter probably needs a look for how it threads run outputs and reports deletion.